The source files are not formatted consistently. One-line function bodies, over-long lines and include groups split by blank lines vary from file to file. The codebase should follow one uniform formatter style, so that reviews show real changes rather than layout noise.

In this file the code already behaves correctly. Only its layout drifts from the style used elsewhere. The asciiAlnum condition in SanitizeName runs past the column limit the other files now respect. SanitizedUserName and SanitizedComputerName are each written on a single line with their braces. A blank line separates the Qt includes from pwd.h and unistd.h. I reformat to match the rest of the project: the long condition wraps after the assignment, each short function gets braces on their own lines, and the includes form one block.

This is whitespace only, so behaviour must stay identical. I will not reorder the includes, since pwd.h and unistd.h still follow the Qt headers. The same pass goes across the other sources and tests. The existing tests should pass unchanged, and there is nothing new to pin down. The one check worth doing is that a build and a rerun of the formatter leave everything untouched.